The payments list in the "payments from invoices" dialog always opens at a fixed 860-pixel minimum width. Often that is too narrow to show every column, and it stays that wide even when the contents need less. The list should open wide enough for its columns without outgrowing a 1280-pixel screen. When the columns need more room than that, the list should scroll.

Right now the constructor fills m_rows and calls resizeColumnToContents for every column up to ColumnCount. After that it sets LV_Platby's minimum size to a hard-coded 860 by 160, whatever the columns measured. Because of that fixed number, long supplier names or amounts can push the columns past 860 and force horizontal scrolling. A short list, on the other hand, still takes 860 pixels. The measured widths are available right after each resize, so I'll add up columnWidth(c) inside the same loop. To that sum I add twice frameWidth() and a small margin, then clamp the result between 640 and 1200. The upper bound keeps the dialog on a 1280-wide screen, and the lower bound keeps tiny content from collapsing the list. A vertical scrollbar or the header might need a few more pixels, so the margin is probably worth checking by eye. The height of 160 stays the same.

The existing for loop has to gain braces to hold the accumulation, and I'll add std::clamp's header if it isn't already included. A test would build the dialog with narrow rows and check that the minimum width is 640. With very wide content it should be 1200. In between, it should equal the sum of the column widths plus the frame and margin.